When the options window is closed while the camera preview is running, it shows notice 115, then hides itself about a second later and re-enables the main window. That delayed close is a fire-and-forget one-shot. Tests cannot see whether it is pending or what its interval is, and pressing close again queues another one. I want one inspectable pending close, so this path can be tested reliably.

Today `OnClose` checks the camera page's `kPreviewActive` property. If it is set, it calls `ShowNotice(Wnd::Msg, 115)` and then `QTimer::singleShot(1000, this, …)`. The lambda hides the window, calls `EnableWnd(Wnd::Main, true)`, and posts 105 to the message window if notice 115 is still up, since that notice has no OK button. An anonymous single-shot leaves nothing to query: a test can only sleep and hope. Each extra click while the preview runs also stacks another lambda, so hide and the 105 post can run twice.

I'll move this into a single-shot `QTimer` member with a 1000 ms interval. It is set up and connected in the constructor with the same lambda body, and `OnClose` only starts it. A read-only accessor in the header lets tests check `isActive()` and `interval()`. I prefer this to a "close pending" flag next to `singleShot`, because the timer is then both the state and the mechanism. One edge case: a second click now restarts the one-second countdown rather than adding a second firing, and `ShowNotice` still runs again on that click. A test should check four things after a close with the preview active: the window stays visible, the timer is active at 1000 ms, and a timeout hides the window and re-enables Main. It should also check that 105 is posted only while notice 115 is current.